The rule for which entry marks are verb marks ("св", "нсв", "св-нсв") is written out in more than one place: the synthesis letter helpers have one copy and the reading-search code has its own private copy. These can drift apart, and the rule belongs with the other knowledge about dictionary marks, not with letter utilities. The synthesis layer also still exports thin forwarding functions over the synthesis core that probably nothing needs. I want a single place that decides verb marks, and a smaller public synthesis interface, with no change in analysis results.

The form-synthesis file defines a group of one-line forwarders: PrepareStemVariants, ChooseStemVariant, VerbStemSlot, PastStemSlot, CheckPrefixes and AdjustEndingByMarks. Each passes AnalysisContext(), and some also global state such as Segmentation.candidateStem, CurrentEntry.prefixSetRow, CurrentEntry.suffix or Synthesis.formError, to the matching synthesis_core function. The code in this file already calls synthesis_core directly through its own context, as the participle step does with EndingPass. So these wrappers are probably dead. I will drop them and their header declarations, then build to find any caller I missed. Such a caller should call synthesis_core directly rather than keep the wrapper. PrepareStemVariants copies the stem before the call because the slot may be cleared, so any direct caller of PrepareVariants has to keep that copy.

For verb marks, CheckReflexive and the adjective-to-participle step in SynthesiseForm call letters::IsVerbMark, and the reading-search file has an identical local IsVerbMark. The right home is the dictionary entry header, next to SameMark and DeltaMark. That is where a noun-mark test and a mark-to-word-class lookup naturally belong too. I will point every user at that one IsVerbMark: this file, the synthesis core, the paradigm-family lookup and lemma synthesis. Each of those needs the entry header included. The synthesis core also drops its using-declaration of letters::IsVerbMark. Whether the letters copy can then go entirely needs a look. The same tidy-up covers the two duplicated EndsWith helpers.

Behaviour must not change. The verb set stays exactly those three strings, compared exactly. A test should check that all three are accepted, and that near-misses such as "св." and noun or adjective marks are rejected. Existing analysis tests covering reflexive verbs and participle readings should give the same results as before.